If the settings store is read before the app's windows exist and finds a broken file, the message that it moved the file aside only goes to qWarning. The learner never sees it. Such messages should still reach the learner once the app can show them.

Right now `SettingsStore::notice` calls `noticeHandler_` if one is set and otherwise writes the message with qWarning, and then the message is gone. A store can be read early, for example by `newsHost()` before any window is created. In that case the move-aside message never gets to the message box, because `setNoticeHandler` is only called later. I want to keep the qWarning output, since it is still useful in logs, and also hold on to the message in a `QStringList` member. When a handler is set, I hand it the kept messages.

In `setNoticeHandler` I clear the list with `std::exchange` before looping over it. That way a second handler, or a handler that triggers another notice, does not get the same messages again. Setting an empty handler should leave the pending messages in place. The header comment needs updating to say this. The test should read a broken store before any handler exists, then check that the first handler receives exactly one message and that setting a second handler adds none.